Two persistence files, the spin history and the save lock's counter, each carry their own hand-written code for writing and reading integers lowest byte first. The copies are written differently. One builds the value from the last byte backwards. The other shifts each byte into place. Both must produce exactly the same byte order, and a fix or review in one does not reach the other. I want a single shared piece of code that turns integers into bytes and back for both. Files already on disk must stay readable and be written byte-for-byte as today.

Today the spin history file has two private helpers in an anonymous namespace. Put appends a value to a string one byte at a time, lowest byte first, masking each byte with 0xFF. Get rebuilds a value from a string_view at a given offset, casting each char to unsigned char before shifting it into place. Encode, Header, ScanContent, Append and WriteAll all use them, and PutInt wraps Put for signed 32-bit fields. The lock file has its own loops. ReadCount walks an unsigned char array from index 7 down to 0, shifting the count left each time. CountSave fills an array by taking the low byte and shifting the count right. Both files store the same layout, but the code is written twice in two styles.

I will move this into one small shared header providing PutLittleEndian and GetLittleEndian. They take the same arguments as the existing Put and Get: a string to append to, a value and a byte count for writing, and a view, an offset and a byte count for reading. Keeping those shapes means every spin history call site is only renamed, and PutInt stays as a thin wrapper that casts to uint32 and writes four bytes. I am not switching to memcpy of the host representation. The on-disk order is defined as lowest first whatever the machine is, and an explicit loop keeps that true.

The lock file's I/O has to fit the shared signature. ReadCount will read into a plain char array so it can wrap the eight bytes in a string_view and call GetLittleEndian with offset 0 and width 8. CountSave will build a std::string with PutLittleEndian and pass its data and size to pwrite. The success check then compares against bytes.size() instead of sizeof. The EINTR retry loops, the short-read failure and the rule that an empty file counts as zero all stay as they are.

The main trap is signedness. ReadCount's buffer becomes plain char, which may be signed, so the shared reader must cast each byte to unsigned char before widening, just as the old Get does. Otherwise any byte of 0x80 or more sign-extends and corrupts the high bits of a save count or a frame length. The writer must keep masking to 0xFF, and it must still truncate values wider than the requested width. The step count is written in two bytes after clamping to MaxSteps, and the card count in one byte after clamping to MaxCardTurns, so narrowing has to behave exactly as before. The reader does no bounds checking itself. Callers keep that job: the field reader stops when the payload runs out, and ScanContent only reads the length and CRC after confirming at least FrameHead bytes remain.

Beyond these two files, I should search the project for other hand-rolled byte loops, probably in other persistence code, that could use the same helpers. I should also make sure the build picks up the new header wherever these files compile.

Tests should check round-trips at widths 1, 2, 4 and 8, including values with the top bit set in every byte. They should check that bytes land lowest first at the right offset when reading from the middle of a buffer, and that writing a too-wide value keeps only the low bytes. For compatibility, an encoded spin record and a written lock count should match the bytes the old code produced. Existing history and lock files should load with the same records and counts as before.